The presets view rebuilds its whole page every time the app's instrument announces a change. The instrument announces often, and this causes needless refresh work. The only thing the view needs from those announcements is whether to show or hide the instrument screen. Closing that screen also has to stay correct when hiding it triggers another announcement while the screen is being torn down.

Right now the RefreshGate follows AppInstrument::changed along with the model and sound signals, so every instrument snapshot goes through refresh(). That rebuilds the built-ins, the saved list, the bar and errors, and it calls syncInstrument(). Most of that work does not depend on the instrument. I will connect AppInstrument::changed straight to syncInstrument and take the syncInstrument call out of refresh(). The instrument-screen state then follows only the instrument's announcements. The model and sound signals still drive the page refresh. I am assuming those signals never change whether the screen is wanted, but that needs a check.

This direct connection exposes a reentrancy problem. When the screen is hidden, the stack's setCurrentWidget hides instrument_, and hiding it announces again. That re-enters syncInstrument while instrument_ still points at the leaving widget, so the widget could be removed and deleteLater'd twice. My fix is to move the pointer out with std::exchange before touching the stack. Any nested call then sees nullptr and does nothing.

A test should toggle the instrument screen off while the hide path emits changed, and check that there is one removal and one deletion. It should also check that instrument announcements no longer trigger refresh().